A memo file whose header claims the next free block lies far past the end of the file is treated as if it were fine. Today a write into such a file either lands tens of megabytes past the real data, leaving a huge hole, or fails with the size range error (223) instead of being reported as damage. Such a header should be a clean dBase format error (1005), with nothing written. A header that runs only slightly ahead, as a writer interrupted mid-memo leaves it, must still work. The genuine near-2-GiB case must keep giving error 223.

`GSobjMemo::SafeNextFree` checks the header's next-free word only against the 2 GiB ceiling (`gsMaxFileOffset / blockSize_`). Past that check it returns the largest of the header word, the first block and `BlocksInFile()`. So any header value under the ceiling is trusted, however far it sits from the real data. In a file that holds only a header block, a word of a few tens of thousands of blocks sends the next memo there, and the file grows by that much of empty space. A word near `0x7FFFFFFF / 512` gets as far as the size check and comes back as error 223, which reads as "memo too large" when the file is simply damaged. The current hostile test expects exactly that 223 from a tiny file, so it records the wrong behaviour.

The fix belongs in `SafeNextFree`, right after the 2 GiB check, so that check and its "beyond the 2 GiB limit" message still come first. I compare the header word with the block count actually on disk. No real writer leaves a gap wider than one memo, not even one stopped after updating the header and before writing the text. So anything more than `kMaxBlocksPerMemo` blocks past `BlocksInFile()` is damage, and I raise a format error saying the block lies far beyond the end of the file, with the file's block count in the message. I call `BlocksInFile()` once and use the same value in the final `std::max`. I considered a tighter bound such as the file size plus one block. It would reject files that a half-finished write leaves behind, and the code's own comment insists that a header lagging behind from an interrupted writer must be tolerated.

The boundary is strict. A word exactly `inFile + kMaxBlocksPerMemo` is still accepted, and only larger values are refused. With a header-only file and a cap of probably 65535 blocks, the word 1 + 65535 + 1 is the smallest value that trips the check, and the test uses it. I need to confirm that constant's value where it is defined.

The old near-limit case still needs a test, because error 223 must stay reachable for a legitimate file. I build it as a sparse file: I truncate the memo to `(0x7FFFFFFF/512 - 2) * 512` bytes and write a header pointing at its end. Then the header is not ahead of the data at all. A 5000-byte memo must fail with "Ridedez Error 223, SubCode 1102". Afterwards the file size and the first header word must be unchanged, which I read back through a small helper. A four-byte memo must still fit at block `size/512` and read back intact. The test unlinks the file at the end so the large sparse file does not linger. It needs `sys/stat.h` and `unistd.h` for `truncate`, `stat` and `unlink`.

For the far-ahead header, the test pins three things: the format error text, that its message contains "far beyond the end of the file", and that the file bytes are identical afterwards. The existing check that a word beyond the 2 GiB limit is refused stays as it is.